Every time the VPN page fetches the tunnel log, it builds a fresh copy of every non-blank line, even though the log is usually the same as last time or has only grown or dropped its oldest lines. With logs of a hundred thousand lines, this means constant allocation on each poll. Lines already held should be kept and shared, and the resulting list must stay exactly the same as today.

Right now `_getLogs` splits the fetched text on '\n', skips pieces that are blank after trimming, and appends `piece.toString()` for every other piece, so each line is a new allocation. The log mostly repeats or grows between fetches, so nearly all of that copying produces strings equal to ones `_logs` already holds. Because QString is implicitly shared, appending an existing element from the previous list costs a reference bump instead of a copy. I'll add a helper, `splitLogLines(text, previous)`. It uses `previous.indexOf` on the first non-blank new line to find where the new text starts in the old one, which covers a bounded tail that has lost its oldest lines. From there it walks forward, reusing `previous[reuse]` while the lines match. At the first mismatch, or when the first line isn't found, it sets the cursor past the end and copies from then on. Comparing the whole text against the last fetch would only help when nothing changed, not when the log grew.

The output has to stay identical. Lines keep their untrimmed form, such as a trailing '\r', and blank lines are still dropped. Repeated lines can make `indexOf` anchor too early. That only costs reuse, not correctness, because every reused line is checked for equality first. Tests should pin down a grown log and a log whose head was dropped and which repeats a line. The benchmark should measure both a changing log and an unchanged one.